Repeating a find in the expense view (Find Next) never seems to end. Once the search has gone through every category and come back to the one it started in, it starts over from the first category instead of saying there are no more matches, so the user can cycle through the same results forever. A repeat that returns to its starting category should stop and show the "no more" message. A new search should still look through every category and check the starting category last.

Today FindInCategories chooses its starting entry from a single test. If the shown category equals findStartCategory_, it starts at 0; otherwise it starts just after the shown entry. That test cannot tell a fresh search apart from a repeat that has looped back to where it began. In both cases the shown category is the start category, so both begin again at the first entry. The final check of the start category also requires shown != findStartCategory_. As a result, a new search never gets that last check. A repeat that has come home simply walks the whole list again, so IDS_FIND_NO_MORE is never reached.

OnFindReplace already knows newSearch, so I will pass it in rather than try to infer it from the category. For a repeat, landing back on findStartCategory_ means every category has been visited, and the function returns false; the caller then shows the "no more" message and clears ownFindText_. For a new search, the walk starts at entry 0. The start category is then checked last whenever it is not kAllCategories, with no condition on the shown one. I still need to look at the loop body to confirm it skips the start category, so that it is not visited twice. The last combo entry, which edits the categories, stays outside the loop, and the +1 already turns a -1 from FindID into 0, so std::max does not change it. The declaration in the header gains the parameter and a comment.

A test should run a repeated find through every category that holds a match and check that the next repeat reports no more matches rather than jumping to the first one. It should also cover a new search whose only match is in the starting category, and a search that starts from All Categories.